Extracting an element's text drops the white space that sits between child elements, so "<b>Merkel</b> <i>trifft</i> <b>Macron</b>" runs the words together. Node text should contain all character data in document order, white space included, so that words stay apart.

The text of an element is meant to be all character data and CDATA inside it, descendants included, in document order. Runs that are only white space, such as the single space between two bold words or the newline and indent before a child, probably never reach that text. pugixml drops whitespace-only PCDATA unless asked to keep it, so the likely fix is in how the document is parsed, plus a check that NodeText still picks up an element's first run of text. If that run is stored as the element's pugixml value and not as a child node, the walk must include it. I am not going to insert separators between elements heuristically. That would invent characters the document does not contain. The header comment should now say that white space is included and explain the value-versus-child detail.

The tests should cover a space between inline elements, a space between block elements, and a space between two CDATA sections. They also need a mix of a leading newline with an indent, a tab, and a trailing CRLF. In that last case the CRLF comes back as a single "\n", which matches the parser's end-of-line normalisation. These cases should sit next to the existing empty-element and entity cases, and those cases must still pass unchanged.